The Open dialog's filter lists only BMP, JPG, JPEG, GIF, ICO, PNG and TIF. The decoder can also read TIFF, TGA, PCX, PSD, the PNM family, WebP, HEIC/HEIF and AVIF, but those files are hidden from the dialog. All readable files should be offered by default, and users should still be able to pick any file.

Right now kOpenFilter is one pair: a "BMP;JPG;JPEG;GIF;ICO;PNG;TIF" label with seven matching patterns. A file with any other extension never shows up in the dialog, even when the decode helper would load it fine. The fix belongs in the filter string. I'll put a new "All supported images" entry first, since the dialog probably selects the first entry by default. It lists every extension the decode helper reads. The classic list stays as the second entry, unchanged, for anyone who relies on it. A final "All files|*" entry covers misnamed files, since decoding looks at the contents and not the name. kSaveFilter and kAllFilesFilter stay as they are.

The existing expected-filter test needs the new literal. I also want a test that reads the first entry back out of kOpenFilter, writes one file for each extension it lists, and checks that each file loads at the right size. ImageMagick can write the DevIL-read formats, and each format's own library can write WebP, HEIC, HEIF and AVIF. The test should also count the listed extensions and compare against the formats it knows how to write. That way a new extension can't be listed without a check that it loads.